The Settings test for clicks made during an exchange hands the YorCT, update-limits and default clicks straight to the buttons. A person's presses don't arrive like that: they wait in the window system's queue while the window talks to the unit. The test should make its clicks that way, so it checks that queued clicks are carried out in order once the exchange ends, as the other click tests now do.

In ClicksDuringAnExchangeAreCarriedOutInOrderWhenItEnds, the clicks made inside the exchange go through click(), which calls QTest::mouseClick and gives the event to the button at once. That is a direct call into the widget in the middle of an exchange, and a person's click never reaches the window that way. The Turns, Outlets and Multimeter tests already use queuedClick so the press and release sit in the window system's queue. The fixture says queuedClick needs a shown window, so the test has to call win->show() before pressing Settings.

The catch is timing. Queued clicks are served some time after the exchange ends, so ASSERT_TRUE(ran) right after the outer click() does not mean the three queued clicks have reached their buttons yet. Before the test reads sim->commands() for the order, I wait until a "b" command has arrived, win->link.turns.busy() is false and inputfix::inputQueued() reports nothing left. I'm assuming "b" comes from the last of the queued clicks, which is worth checking. Only after that wait may the test assert the order of the commands.